Several source files have lines that run past the project's column limit and do not match what the formatter produces. The nutrient hydrograph output table is one of them. Reflowing these keeps formatting checks clean and the code readable, without changing behaviour.

In ntr_OpenNutrientHydOut, the totals array of total_file entries is written with each entry starting on its own line, the first on a single line and the other two wrapped over two lines. The entries pair the nitrogen, Kjeldahl nitrogen and phosphorus flags with their file names, file pointers and role strings. Some of these entry lines are too long for the column limit. Other files have the same problem with long single-line if statements, snprintf calls and lambdas. I reflow the initializer into the layout the formatter wants: the opening braces go on the declaration line, and each entry wraps onto aligned continuation lines. I don't hand-pick a different layout, because the next formatter run would undo it.

Nothing semantic changes. There are still three entries in the same order, with the same members and the same role texts, and the loop that calls open_out and returns on failure stays as it is. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing for this file.